The download handler needs the "Extract to..." dialog, but today that dialog works only as a child of the main window. It sits below the main frame, has help topics and the What's This button, and silently gives up on a preset folder that does not exist. The handler needs a form of the dialog that stands alone. It should be centred on the screen, show in the task bar and have no help. It should work on the engine it is given and make the preset folder current, recording it as the target when none was set. If the preset folder is missing, it should still open at the nearest folder that exists, without reporting an error.

Today the only constructor takes the main window, the SSFrame1 rectangle in twips and an engine. It sets dialog flags with the help button on, builds all the controls inline, runs Form_Load and then routes What's This. Form_Load places the dialog below the main frame. It then picks a preset: TargetFolder, or DefaultExtractDirectory when TargetFolder is empty or is the same path as the temporary folder. If that preset is blank, it returns. Otherwise it points the drive list and the folder list at it. None of this fits a dialog that the download handler opens with no main window behind it.

I want a second constructor chosen by an empty tag type, DownloadHandlerVariant, that takes only the engine. A bool flag would be easy to pass by mistake, and a subclass would have to undo half of what the base does. The tag keeps the main program's call site untouched. To share everything else, I move the control building (object name, title, modality, palette, layout, the three button connections) into a private build(). Both constructors call it, then Form_Load. The main constructor keeps dialogFlags(true) and routeWhatsThis. The new one passes a null parent to FormDialog and reparents with dialogFlags(false), so it is a top-level window in the task bar without the context help button. After build() it sets every child's help context ID to 0 and does not route What's This. OK, Cancel and New Folder stay the same and act on m_engine, so the handler's engine gets the answer and ZipDeclare.MainXz is left alone.

The preset choice is now needed in two places, so it becomes presetFolder(), holding the TargetFolder / temp-folder / default rule unchanged. Form_Load checks m_downloadHandler. If it is set, Form_Load hands off to loadCentredOnScreen(). If not, it does exactly what it did before.

The handler's load centres the dialog on the screen. It writes the preset into the engine's TargetFolder when the two differ, which covers the empty and the temporary-folder cases. It makes the preset the current drive and folder, wrapped in platform::silently so that a bad drive raises nothing. Then it searches for something the lists can show. While the folder does not exist, it strips a trailing backslash, takes GetFolderPart, and turns a bare two-character drive back into a root by appending a backslash. If the search ends empty, it falls back to CurDir. This needs FolderExists, ChDrive, ChDir and CurDir from the platform headers, so those includes come in. Note that TargetFolder keeps the missing path; only what is displayed moves up.

There are edge cases to think through. A blank preset skips the ChDrive and ChDir calls and falls through to CurDir. A missing drive such as Q: should walk up to an empty string and land on the current folder, though I should check what GetFolderPart returns for a bare root, to be sure the loop ends. The loop stops only on an existing folder or an empty string, which relies on each step getting shorter.

The tests should pin down the look: the title, no parent widget, no context help hint, a close button, every help ID at 0, and the frame centred on the primary screen within a couple of pixels. They should also check that OK writes the list's path into the given engine and leaves the main window's engine empty. A data-driven preset test should cover an existing target, an empty target written as the default, the temporary folder replaced by the default, a missing deep folder shown at its nearest existing ancestor while TargetFolder keeps the original, and a missing drive falling back to C:\.